The image-buffer and platform-definition code currently takes the whole DownloadSettings object just to reach three image buffers and a few paths. That ties the image layer to the job layer. It also forces callers and tests to build a full settings object. These functions should depend only on the data they actually use.

Today AllocateImageBuffers and FreeImageBuffers take a DownloadSettings& and only touch setup_loader_image, flash_loader_image and firmware_image. The image header forward-declares DownloadSettings, and the source includes job/download_settings.h for no other purpose. ReadPlatformDef and TraceSummary likewise read a handful of fields: the definition file path, the program dir, the model family, the PlatformDef and the three image buffers. I want a small aggregate of three ImageBuffer references, passed by const reference. The buffers themselves stay mutable through the references, so FreeWindows and AllocateWindows keep working unchanged. Copying the buffers is not an option, and three separate parameters would be clumsy to repeat at every call.

On failure, allocation still frees all three buffers, which relies on FreeWindows tolerating windows that were never allocated. Settings probably needs images() and platform_source() accessors. The bench and test callers change to use them. ReadSRecordFile is also called with reserved.view() at these call sites now, and that still needs a check. A test should pin down that allocation fills all three buffers and that a failure leaves none allocated.